This source file still includes headers and a using-declaration left behind by logic that now lives elsewhere: QEventLoop, QFile, directory listing, fingerprint, identity, native-name and undo-journal headers, plus platform::fromNative. Please tidy it up so its dependencies reflect what it actually uses, keeping builds lean and coupling honest.

The file's include block still pulls in QEventLoop, QFile, directorylist.h, fingerprint.h, identity.h, nativename.h and undojournal.h. The anonymous namespace still carries a using platform::fromNative declaration after the verticalBevel helper. These appear to be leftovers: the work they supported now probably sits in other units such as the delete flow and session code, which this file already includes. Leaving them in place keeps needless compile-time coupling, so edits to those headers trigger rebuilds here.

I drop those includes and the using-declaration. The rest of the include list and the namespace layout stay as they are. Before that, I need to check the rest of the file for any remaining use of fromNative, QFile, QEventLoop, or types from those project headers. Any such use would have reached them through these includes or through a header still included here. I also need to check whether a header still included here pulled one of them in transitively. The real test is a clean build of this unit. There is no behaviour to pin down beyond that the file still compiles and the UI acts as before.